The next-year figure in the expenditure work table (R_ROKplus1) leaves out budget lines that the year copy created, because those lines are dated 1 January with dots ("01.01.2025") instead of slashes. Those lines belong in the sum. A later change to a line, dated within the year, must still stay out, so that only the opening version of each next-year line is counted.

The fill for R_ROKplus1 sums the RU of next-year ROZP3R lines, but only those whose DAT_UCIN marks the opening version of the line. The test so far has one such line, dated "01/01/2025", and expects 700.0. That form is what the demo data and the ordinary entry write. The year copy writes the same date as "01.01.2025". The filter probably matches the slash form as an exact string, so every copied line drops out of the sum without any warning. I want a date check that accepts either separator for 1 January of the next year. I do not want to widen it to "any date in that year". The demo database now holds later versions of some lines, dated 01/07, and a wider check would count those as well and give a wrong total.

Comparing dates as text can also trip on padding or stray whitespace, so the test should check the real case and not only the one form. It adds a dotted copy with RU 0.50, which must be counted. It also adds a "15/03/2025" change of the same line, which keeps RU 700.00 and must not be counted. With both in place the expected figure is 700.5. If the later change were counted, the result would be 1400.5, so the test pins both sides of the rule. I still need to check whether other fills use the same DAT_UCIN comparison and carry the same gap.